A searchK in dev.ini just outside its range of 6 to 100 is treated like nonsense text: 5 silently becomes the default of 100, the widest search, instead of 6. A numeric value outside the range should be held to the nearer end. Only unreadable text, such as "x" or "12abc", should fall back to the default. Every such correction should leave a log line for the technician. Separately, the on/off switches (saveImage, drive_ai) read "1 ; on" as off, which stops the cropped pictures that feedback uploads. Any leading number other than 0 should mean on.

Today the startup reading of searchK keeps a value only if it lies in 6..100 and otherwise uses SEARCH_K_DEFAULT. The range check and the fallback appear to be two helpers, search_k_allowed and search_k_or_default. The default is 100, so a value just below the range flips to the widest search, the opposite of what was meant. It also happens without a word in the log. The switches go through a strict number reader, so anything that is not a whole integer reads as 0. That includes a trailing comment, as in "1 ; on", and "1.0".

I want the number and the text cases kept apart. If the value parses as a number, it is held to the nearest end of 6..100. This should happen even when the number is too large for a long, so the parse should saturate rather than fail: "-99999999999999999999" gives 6 and "99999999999999999999" gives 100. A single clamp helper taking a long long covers this, and it replaces the allowed/or_default pair. Only text that does not parse, including trailing junk like "12abc", gets the default. Every correction logs "searchK <text> out of range 6..100, using <n>", quoting the raw text so the technician sees what was written. An empty value probably counts as not set: it gets the default with no log line. The switches should read the way strtol reads them. A leading integer other than 0 means on, whatever follows it. "0.9", "00" and "-0" stay off, and so do "on", "x1" and empty, because none starts with a nonzero number. Since "4294967296" must read as on, the result must not be narrowed to an int before it is tested against zero.

The matching code also needs a look. Its loop over searchK should already be bounded by the clamped value, but its comment and test still say that out of range means the default. Those should now expect 5 and -3 to behave like 6.

The startup test should cover this as a table. Each searchK text maps to an expected value and to whether the log line appears. To check the log line, the test needs a helper that flushes the logger and reads today's day file under tmp. It compares only the part written after the Init under test. A second table pins the switch readings for both saveImage and drive_ai. A clamp test of the helper at LLONG_MIN and LLONG_MAX guards the edges.